The UI tests are harder to maintain than they should be. The repaint test for refreshes builds its own fake desktop, network answers, stored token and app state by hand, instead of using the panel setup the other panel tests share. It also depends on a helper in the shared UI fixture that is about to go away. Some data rows expect "Connection refused" from a server that is not there, which ties them to how the host machine treats such connections. A few checks repeat what other checks already cover. The suite should stay as strict but be shorter and steadier.

Right now `refreshRepaintsOnlyChanges` sets up everything itself. It makes a `UiFixture`, answers every call with 404, answers `/api/glasses/me` so the user becomes "DJ Nova", answers events and requests, sets `desktop.storedToken`, and builds its own `AppState` from `f.platform()`. Then it waits until `lastUpdated()` is set and the update check has called `/mac-app/latest.json`. Only after that does it build and show a `MenuPanelView`. All of this copies what the `Panel` fixture already gives the other panel tests. It also depends on `UiFixture::platform()`, which is going away: the fixture will build its `FakeDesktop` around the service and create its state directly from `desktop.platform(1000)`.

I'll move the test onto `Panel`. The user name goes in through `AppStateTester::setUserName` rather than a faked `/me` answer. The refresh loop starts with `AppStateTester::startRefreshLoop`, and the test waits for `p.state.lastUpdated()` to have a value. The requests answer is repeated in two places, so a small `listing` lambda will build it from the songs and the pending count. That keeps the "same data" pass and the "new request" pass the same, apart from what they list. Since the fixture answers 503 by default, the update check after the first good cycle fails quietly. I don't wait for that call anymore; a short `qWait(100)` lets it settle so its repaint doesn't count against the first pass. The paint counter and the check that `counter.paints > 0` only when `newRequest` is true stay as they are.

The update-check tests have a "down" row in `checkForUpdatesShowsTheOutcome_data`, plus a matching "no server" row in the update-checker tests. Both expect the text "Connection refused" from a server nobody is listening on. That text comes from the host's network stack, not from our code, so it ties the tests to the machine they run on. I'll drop both rows and the comment about status 0. In `fetchesTheRecordWithoutCredentials` that also removes the branch on `status` and the use of `StandIn::refusingUrl()`. Every row then gets an answer and expects exactly one `GET /mac-app/latest.json` call.

In the tray icon test, I'll convert the drawn image to ARGB32 once and build the expected sizes list inline with `emplace_back`. The comparison against the scaled-down stale image becomes a single expression. The meaning stays the same: every size is drawn at that size, and every size except `largestSize` differs from a smooth downscale. I'll also drop the `picker->currentText()` check after the third publish. The "2 of 3 pending 2" check right before it already pins down what changed, and the label also depends on `now()`, which probably makes it fragile for little gain.

Elsewhere, the notification test loses its "answered, then pending again" stretch. That stretch needed a raw PATCH imitating the service's own page. Without it, the later `mid()` offsets each drop by one. Two comments get shorter without changing what they say.

What the tests have to keep pinning down: an unchanged refresh causes no repaint and a new request does; each icon size is drawn separately; and each remaining update-check row shows its exact outcome text. I'll run the panel test a few times to make sure the fixed wait is enough for the quiet update failure.